Sound files that use WAVE_FORMAT_EXTENSIBLE are flattened to a plain PCM or float format before they reach the mixer, so their valid-bits and speaker-mask information is lost. MS-ADPCM files cannot be played at all. Voices should be created with the full format record these files describe, including the extra bytes after the header. Formats known to crash the mixer should be refused up front with a readable reason. It should also be possible to inspect the exact format record a voice was created with, so tests can confirm what the mixer received.

Today `Engine::createSourceVoice` takes the packed 18-byte `WaveFormat` and copies its fields into a stack `FAudioWaveFormatEx`. It forces `cbSize` to 0, and the comment says only plain PCM and float reach the mixer. That holds because the WAVE parser turns an EXTENSIBLE format with a PCM or float sub-format into that plain tag and throws away the rest. The parser's playability check also accepts only PCM and float. So the mixer never sees anything after the header. The speaker mask and valid bits are dropped, and MS-ADPCM, which cannot be described without its extension, is refused outright.

The root cause is that the header alone cannot carry these formats. FAudio reads `cbSize` and then the bytes that follow it. For EXTENSIBLE that is the 22-byte extension. For ADPCM it is samples per block, the coefficient count, and the coefficient pairs. So I am switching the voice API to take `SourceFormat`, which wraps the header as `wave` and adds `subFormat`, `validBits`, `channelMask` and `samplesPerBlock`. From that I build the full record as bytes.

I build the record as a contiguous `std::vector<uint8_t>`. I could fill an `FAudioWaveFormatExtensible` or `FAudioADPCMWaveFormat` on the stack, but that does not work for ADPCM. Its coefficient table follows the struct in memory, so the record has to be a buffer the struct is appended to, followed by each `FAudioADPCMCoefSet`. A single byte vector handles every case the same way. For EXTENSIBLE, `cbSize` is the struct's size minus the header, and the sub-format GUID is IEEE float when `subFormat` is float and PCM otherwise. For ADPCM, `cbSize` counts the four bytes of samples-per-block and count plus the whole standard table, and `wNumCoef` is the table's length. Plain PCM and float keep `cbSize` at 0.

The layout depends on struct sizes, so I am adding static_asserts. The FAudio header must match `WaveFormat` in size. The extensible struct must be the header plus 22 bytes, and the ADPCM struct must be the header plus 4. I keep the record in `VoiceImpl` rather than as a local. Whether FAudio copies it is not something I want to rely on. Keeping it also lets a new `formatRecord()` accessor return exactly the bytes the voice was created with.

The mixer checks little of a format and crashes later on some it accepts. So `createSourceVoice` first asks `sourceFormatProblem` and returns null with that text as the reason before it allocates anything. The channel and rate limits that lived in the old header now belong with `SourceFormat`. The loop and end-of-stream constants stay in the audio header. Other code needs to follow. The parser has to fill `SourceFormat`, keeping the EXTENSIBLE tag with its valid bits and mask, and accept ADPCM only with the standard seven coefficients. Every caller that passed a `WaveFormat` needs a look. The loader tests gain ADPCM cases, covering data cut to whole blocks and bad block align or samples per block.

Tests for this code should check `formatRecord()` for each kind of format. Plain PCM should give exactly the 18-byte header with a zero `cbSize`. EXTENSIBLE should give 22 extra bytes carrying the mask, the valid bits and the right GUID. ADPCM should give a `cbSize` equal to 4 plus the table size, followed by the coefficient pairs in order. A format that `sourceFormatProblem` rejects should come back as null with its reason set, and the mixer should never be asked.